A grid saved to the settings text cannot be read back correctly when a cell's own text contains a semicolon or a vertical bar. These characters separate cells and rows, so reloading splits such a cell in two, or starts a new row in the middle of it. Every later cell then lands in the wrong column or row. Users who type these characters into a grid lose their layout after saving and reopening. Any cell text should come back exactly as it was entered, and settings saved before the fix should still load.

GridToString joins each cell with ';' and each row with '|', and it copies grid.Cell(column, row) in unchanged. StringToGrid splits on whichever of the two separators comes next. It tracks nextCell and nextRow with find, and it grows ColCount and RowCount as it goes. Nothing tells a separator apart from the same character inside a cell, so the save and load are not inverses as soon as a cell holds ';' or '|'.

I want an escape character, backslash, written in front of ';', '|' and the backslash itself when saving. Reading then becomes a single character-by-character pass that builds the current cell. An escape followed by one of those three characters adds that character to the cell and skips past it. A bare separator stores the cell and advances the column or the row, keeping the existing ColCount and RowCount growth. Because the loop looks at every character anyway, the two find cursors and their comment go, and so does <algorithm>. I considered quoting whole cells instead, but that would change how every stored cell looks. With escaping, text saved earlier reads the same unless it happens to contain a backslash directly before ';', '|' or another backslash. A backslash before any other character, or at the very end, stays literal, which keeps most older values unchanged. The escaping rules live in a small unnamed-namespace helper so both directions share the same character set.

Tests should round-trip cells that contain ';', '|', '\\', and mixes such as a backslash followed by ';'. They should also check that an unescaped legacy string, and one with a lone backslash before an ordinary letter, loads as before. The settings writer now flattens control characters onto one line, so it is probably worth checking how a multi-line cell fares as well.